The registry file reader does not handle deletion sections correctly. In a .reg file, a section written as [-KEY] means "delete this key and everything under it", and that should cancel whatever the file defined for that key or its subkeys earlier on. We need the parsed result to match what the file describes. The deleted key and its subkeys must be gone. Values written under a deletion header must be dropped. Keys that merely share a name prefix must be untouched. A key that is defined again after its deletion must stand, holding only its new values.

The reader builds a map from key paths to their values. The test expectations probably rely on it matching names case-insensitively by storing them uppercased. I have not yet confirmed what it does today with a header that begins with a minus. It probably either ignores it or records it as an ordinary key, and then keeps collecting the values that follow it. Either way, keys defined earlier survive a deletion that should have removed them.

I want the deletion to act at the point where it appears in the file, not after the whole file is read. If I collected deletions and applied them at the end, a key recreated later, like Fica\Nova with its "f" value, would wrongly vanish. So when I meet a [-...] header, I normalise the path the way ordinary keys are normalised, uppercasing it and dropping a trailing backslash. Then I erase that exact key and every key that begins with the path followed by a backslash. That separator is the important boundary: Voz\Sub\Mais must go, but VozOutra must stay.

After a deletion header there is no current key, so value lines such as "ignorado" are discarded until the next ordinary section. A later ordinary section for the same path starts a fresh entry, so an old value like "e" does not come back.

The test should pin down each of these points in one file:
- the deletion path is written in lowercase with a trailing backslash;
- a deep subkey is removed;
- a sibling whose name shares the prefix survives;
- an unrelated key survives;
- a value line under the deletion header is ignored;
- a key defined, deleted and defined again keeps only its later value.

I check presence with count on the uppercased names and look up the values by their uppercased names as well. I should also check whether other callers of the parser rely on the old treatment of minus-prefixed headers.